After Compute, the window's GUI thread builds the plot picture from the result. The Details pane text is also made there, and it computes every value again. A heavy input therefore freezes the window. Toggling the central-interval option on an inverse result rebuilds the picture each time. The plot for a result should be fully prepared before it is shown, so it can be made away from the GUI thread. Switching between tails and central shading should then be immediate.

Today TPlotPane::ShowResult stores the result, and Rebuild calls plot::BuildPlotModel on it with Central or Tails shading, depending on CentralInterval(). So every Compute, and every flip of the option, does the model building on the widget's thread. I plan to split that out. A static Models(result) returns nothing for a non-Ok result. Otherwise it builds the tails model, plus the central one only when result.Inverse(). The window can call it on a worker, the same way it can call TDetailsPane::Contents. ShowResult then takes the prepared models and moves them into a member. Rebuild only picks central when the option is checked and the shown result is inverse, and falls back to tails otherwise, so a non-inverse result never shows the empty central model.

The failure path is unchanged: a non-Ok result only marks the picture stale and keeps the earlier models. A one-argument ShowResult overload keeps old callers working. It is no longer a slot, so any signal connections to it need a look. A test should check that toggling the option swaps the model without a rebuild, and that a non-inverse result ignores the option.